If the app quits while a preview is borrowing the phase during an unfinished start, the quit still finishes that start as if the preview weren't there. A quit in the middle of a preview should leave the unfinished start alone, just as finishStart already does.

Right now handleTermination calls finishStartAtQuit whenever m_unfinishedStart is set. It does this before closeSessionWork, so that a freshly freed file gets read and the session isn't counted on the defaults. finishStart has a different guard: it returns early if m_isPreview or m_quitting is set, because a preview only borrows the phase for a moment. The quit path skips the preview check. That means a quit during a preview can finish the start against state the preview still holds. The simplest fix is to add the same !m_isPreview condition to the quit path. When it applies, periodByStored stays empty and the rest of the start carries over to the next start, as the comment already says.

I also want to expand the comment in finishStart. As written, it seems to say the quit does nothing, but it should say that the quit finishes what it needs on its own. A test should quit during a preview with an unfinished start and check two things: the start is not finished at quit, and the session still closes. A second test should quit with no preview and check that finishStartAtQuit still runs.